When the repository store saves a batch of pending changes to the journal, the batch is encoded into one buffer. That buffer is then copied into a second buffer that carries the record header, and the checksum and scrambling are applied there. For a batch holding a large clipboard item, this means two full-size allocations and a full copy at every save, which costs memory and time for no reason. Saving should build a journal record for a batch without that extra copy. The bytes written to the journal must stay exactly as they are today.

Today `RepositoryStore::save` calls `EncodeChangeBatch(pendingBatch())`, which sizes a buffer from `MaxEncodedRecordSize` for each change, writes `nextId`, the change count and each change, and trims the buffer to the bytes written. The result goes to the payload-based `EncodeJournalRecord(seq, payload)`, which probably allocates the header plus payload again and copies the payload in. The large item therefore exists twice at once.

I'll pull the batch encoding into a helper in an anonymous namespace that writes into a caller's buffer after `offset` bytes reserved at the front, and cut the buffer to the end of the batch. `EncodeChangeBatch` becomes that helper with offset 0. A new overload, `EncodeJournalRecord(seq, const ItemChangeBatch &)`, reserves `kJournalRecordHeaderSize` bytes. It then writes the magic, the payload size, the seq and a CRC into the reserved front, and scrambles the whole buffer in place. The CRC is chained over bytes 4 to 16 of the header and then the payload. This has to match whatever the payload-based overload and the journal reader compute, and I still need to check that the layout, the CRC span and the scrambling agree exactly. I keep the payload overload, since other callers may use it. Going the other way, letting the payload overload take ownership of the buffer, would still need the header in front and so a shift or copy. Encoding in place avoids that.

Edge cases: an empty batch gives an 8-byte payload. The size estimate must still include the offset. The header stays 20 bytes, so the CRC sits at offset 16. `save` switches to the new overload, and the header declaration gets a comment. A test should check that, for batches with no changes, with small items and with a large item, the new overload's output is byte-for-byte equal to `EncodeJournalRecord(seq, EncodeChangeBatch(batch))`, and that the journal reader decodes it back to the same batch.